Drawing large diagrams onto a 32-bit image is slow, because every filled region and thin line is written into the pixels one at a time on a single thread. The image should be filled using the computation threads the user has configured, with pixels identical to single-threaded drawing for any thread count, and text, rectangles and other painter output must still land in the right order. Lines of no length should also go into the image directly, setting the one pixel they sit on, rather than falling back to the slower painter.

Today the canvas owns an image rasterizer that writes each polygon and each thin line into the image the moment it is asked. `Polygon` calls `FillPolygon` at once, and `DrawThinLinesIntoImage` calls `ThinLine` line by line. Everything else, such as `FillRect`, `PolygonF`, `TextOut`, fine lines, polygons that fail `FillsIntoImage` and lines that leave the image, goes through the painter straight away. That order is only correct because each direct write is already in the pixels before the painter touches them. On a big diagram nearly all the work is these direct fills, and they run on one thread.

I want to hold the fills and thin lines back and draw them together, splitting the image into bands of rows across the computation threads. Each band replays every held shape in its original order but only touches its own rows. That keeps per-pixel order exactly as before, which matters because the diagram's pieces overlap back to front. Splitting by shape instead would let later pieces race with earlier ones. The painter cannot draw from several threads into one image either, so the direct pixel path is the place to parallelize. The rasterizer is growing, so I will move it into its own header as `RasterBatch`, with `AddFill`, `AddThinLine` and `Draw`.

Holding shapes back means every place where the painter is about to draw must first call `DrawHeldShapes`. That covers `FillRect`, `PolygonF`, `TextOut`, the painter fallback in `Polygon`, and inside `DrawPendingLines` both the fine-line branch and the branch for lines still left to the painter. When all pending lines went into the batch, nothing needs flushing. `Flush` must draw the held shapes too, and the destructor should call `Flush` rather than only `DrawPendingLines`. Code that reads the image while the canvas still lives relies on `Flush`, and I will make the header comments say so.

Lines of no length are currently sent to the painter because `ThinLine` divides by the length along the major axis; its comment says the line must not be a single point. A piece seen from far away produces many of them, and the painter draws such a line as the pixel it is on. So `AddThinLine` must accept a point and set exactly that pixel, and `DrawThinLinesIntoImage` should stop excluding `p1 == p2`. That exposes a trap in the there-and-back skip. `previous` starts as a default `QLine` from the origin to the origin, so a first line of no length at (0,0) would match its reverse and never be drawn. Making `previous` a `std::optional<QLine>` with no value before the first line fixes that.

The `Contains` check stays as the gate for lines, and the fixed-point size limit and format checks that decide whether `raster_` exists remain as they are. The held batch copies polygon points, so I should probably still check that nothing in the batch refers back into the caller's vector.

For tests, the there-and-back pixel test should add a line of no length at every endpoint it already uses, so a point drawn into the image is compared with the painter's pixel. The diagram test that compares with one-by-one drawing should run with one and two computation threads, expect the same picture each time, and reset the thread count afterwards. I would also want the existing painter-order tests, where text or rectangles follow fills, to keep passing, since they cover the flush points.